A type mismatch in a WHERE condition, such as comparing a Text column to a number, should be reported when the whole statement runs. The error should still name the position and the full statement text. Today this is only checked when a lone condition is evaluated.

Right now SqlCondition.TypeErrorsNameTheStatement asserts that Eval("Song = 5", row) gives "type mismatch (column \"Song\" is Text, 5 is a number) at position 34 near \"5\"", followed by the statement "SELECT * FROM MyList WHERE Song = 5". It also checks that "ID = '5'" starts with the Long-versus-text message. Those checks assume the condition evaluator reports the mismatch. I am moving type checking to statement execution, so the condition-level helper probably no longer produces these messages in this form. I drop the two assertions and leave a comment pointing to SqlSongs.ExecutionErrorsNameTheStatement. That test should cover the same cases through the whole statement.

The unknown-column ("Sng") and unknown-table ("Other") assertions stay here, because those errors still come from resolving the condition. The execution-level test should pin the exact type-mismatch text: the column's type, the literal's kind, the position and the quoted statement. It should cover both directions, text literal against a numeric column and number against a Text column, so the wording does not drift.